Child controls pass text to and from Windows as plain ANSI strings. When a control's font uses a character set whose code page differs from the system's, its caption, list, combo, tab and tree items show as garbage. Texts should appear correctly in the font's code page, including texts set before the font changes.

Today `Text` and `SetText` in `Win32ChildControl` call `GetWindowTextA` and `SetWindowTextA`. The list box, combo box, tab strip and tree view add their items through the A messages. All of these read the bytes in the system ANSI code page. A font set with a different `Charset` therefore gets mis-decoded text. I want each control to remember the code page of its font in a `codePage_` member. It starts at `GetACP()` and `SetFont` updates it through `CharsetCodePage`. Text then goes through helpers that switch to the wide API when `NeedsWideApi` says the code page requires it.

The tricky case is text that already exists when the font changes. Its bytes were meant for the old code page. So `SetFont` reads `Text()` before the switch and, only if the code page actually changes, calls a virtual `ShowTexts` afterwards. The base class rewrites the window text. List box and combo box re-add their items through `ShowItemsAgain`, which keeps the selected index, and the combo box also restores its edit text. The tree view rewrites each node's text in place rather than rebuilding, so expanded nodes stay as they are. Tests should check that text in a non-ANSI charset round-trips through `Text`. They should also check that switching fonts keeps the items, the selection and the tree's open or closed state.